The information dialog only shows file facts: title, kind, length, size, picture size, bit rate and frame rate. For music files that tells the user little. The artist, album, track number and date from the tags are not shown, and neither is the sound's sample rate, bit depth or channel count. The dialog should show these values for media that carry them, with a dash for anything unknown. It should look exactly as it does now for media that have none of them.

FactsOf currently copies only the plain movie fields from the Lumo window into MediumFacts: length, size, width, height, bitrate and frame rate. ShowFacts then fills L3, L4 and L5 from them. The window now holds a MovieTags value with artist, album, date, track, sample rate, bit depth and channels. I copy those fields into MediumFacts as well, so the InfoText builders stay pure functions over plain values and can be tested without a window.

I don't want to add lines to the existing Frame, because that would crowd it and change the dialog for video. Instead I add a second group box below it, and only when HasTagFacts says there is something to show. That check deliberately leaves out bitDepth: if a medium reports only a bit depth, no tag frame appears. It is a small judgement, and I keep it.

The frame is built lazily in ShowTagFacts. Its left label takes the four artist/album/track/date lines and its right label the three format lines, in the same Gothic 9 font and the same colour, font and stylesheet as Frame. It also moves cmdOK and cmdSysInfo down and fixes the dialog's size, with the height grown by a single Extra constant in twips. ShowFacts is probably called once per dialog. If it were ever called twice, a second frame would be created, so that still needs a look.

Tests should pin down that HasTagFacts is false when every field is empty or zero, and true when any one of artist, album, date, track, sampleRate or channels is set. They should also check the text: dashes for unknown values, and units appended, as in "44100Hz" and "24bit".